The SIGKILL recording test picks its kill moment by sleeping a random wall-clock time. On a loaded machine the recorder may have written far fewer ticks than expected by then, so rounds can be weaker or flaky. The kill point should be measured in recorded ticks, not elapsed time.

Today each round starts `vkr record` with a 50 ms interval and waits until `before + 3` ticks appear in the file. It then calls `QThread::msleep` for a random 300 to 2500 ms, loads the recording as `seen`, and sends SIGKILL. The sleep is only loosely tied to what the recorder has written. If the process is slow to get scheduled, a long sleep may cover only a few ticks, so the assertion about losing at most the last second is checked against an arbitrary amount of progress. Instead I want a second `WaitForTicks` on `before + 3 + moment(random)`, with `moment` drawn from 6 to 50. That is roughly the same 300 to 2500 ms range expressed in 50 ms ticks.

The later check still compares against `seen` taken just before the kill, so that logic stays as it is. The wait keeps its 10000 ms timeout and is wrapped in ASSERT_TRUE, so a stalled recorder fails the round with a clear message instead of hanging. The stall never silently turns into a short test. A comment should say the kill comes after a random number of further ticks, each 50 ms apart.

Separately, the simulated-time `Settle` helper busy-polls with `QThread::usleep(200)`. I am changing it to block in `processEvents(WaitForMoreEvents)` behind a 1 ms single-shot `QTimer`. The quiet timer restarts only when real events woke the loop, not the timer, which should cut CPU churn while the record tests run.